The rasteriser misbehaves when it is handed coordinates far outside the bitmap. Very large, very negative, infinite or NaN values in polygon fills, thin lines or DIB destination rectangles get converted to integers without first being brought into range. That conversion is undefined in C++, and a thin line with an enormous length can also end up looping over a huge number of steps. Such input should be handled predictably: anything off the bitmap is simply not drawn, and the visible part of a far-reaching shape or line is drawn as usual. The rasteriser must never crash or hang.

Right now `FillFigures` computes its scanline range by clamping only one side of each bound before casting. `y0` is `max(0, ceil(minY - 0.5))` cast to `int32_t`, so a `minY` of, say, 1e20 passes through and overflows the cast. `y1` is `min(height, ceil(maxY - 0.5))`, so a hugely negative `maxY` does the same from below. `GdiDrawDIB` has the identical pattern for `px0`, `px1`, `py0` and `py1`. In both places the double-to-int conversion happens on a value that can lie outside the `int32_t` range, and that is undefined behaviour, not a clean clip.

The fix for these four-plus-two sites is one small helper that limits a double to `0..limit` before casting. I want it written as `!(v > 0)` returning 0, so NaN falls to zero along with negatives, and `v >= limit` returning `limit`. Only after that does it cast. It then serves both lower and upper bounds, and the existing `y0 >= y1` / `px0 >= px1` emptiness checks still reject shapes that lie wholly off one side, because both ends collapse to the same edge. I will put it above `FillFigures` in the rasteriser section so that `GdiDrawDIB` further down can use it.

`ThinLine` is worse. It already clips the parameter range to `[t0, t1]` against the bitmap box plus a one-pixel margin. But it then turns `t0 * len` and `t1 * len` into `int64_t` and steps in units of the full line's `len`, which is computed earlier in the function. For an endpoint at 1e300 those products overflow the cast. Even when they fit, `s / len` loses precision, and the per-pixel `floor(a.x + t * dx)` is cast to `int64_t` before the bounds test. I would rather re-anchor at the clipped start point `p` and walk the clipped extent `ex`, `ey` in `ceil(max(|ex|, |ey|))` steps. The clipped piece sits inside the box, so that count should be small. As a guard against NaN, and against anything the clip failed to bound, I bail out when the step count is not a number or exceeds `4 * (width + height + 4)`. The pixel test compares the floored doubles against the bitmap before casting, so no out-of-range value is ever converted.

The endpoint convention needs care. The old loop ran `s < s1` and never reached t = 1, so the final pixel was left undrawn in the usual GDI fashion. With the new parameterisation, stepping `s < n` stops one step short of t1. When the clip cut the line short (`t1 < 1`), the true end of the visible piece is not the line's real endpoint, so I take one extra step to include it. When `t1` is 1, the real endpoint stays excluded. With `n == 0`, t is fixed at 0. A zero-extent piece therefore draws nothing when `t1` is 1 and exactly the start pixel when the line was cut.

Other callers that cast rasterised coordinates to integers probably have the same hazard. They still need a look, and the helper could be reused there.

Tests should check several things. Polygons with vertices at ±1e20, ±infinity and NaN must not crash, and must still fill whatever overlaps the bitmap. A polygon entirely above or below the bitmap must fill nothing. A line from far outside to a point inside must light the same in-bitmap pixels as a short line along the same direction. Lines with NaN endpoints must return quietly. A short fully-visible line must still omit its final pixel. A `GdiDrawDIB` call with a destination rectangle spanning huge values must cover exactly the bitmap.